The SDL window spends too long per frame copying the picture into its texture and painting plain rectangles. This shows most on software-drawing setups. Fills are a per-pixel loop, and the whole picture is converted even when only part of it, such as a note or the control bar, needs updating. I want cheaper rectangle fills and a way to convert just one region of a picture into the window's 32-bit texture layout, so presenting stays within frame time.

Today the header gives RgbImage a Fill taking x, y, w, h, which clips to the picture and writes three bytes per pixel in a nested loop. There is no rectangle type, so callers that track dirty or overlay regions pass four ints around and clip by hand. There is no helper to turn a region of packed RGB into 0x00RRGGBB words at an arbitrary pitch, as an SDL texture lock hands out. I'll add a small PixelRect with defaulted equality, an Intersect that returns an empty rect when there is no overlap, and a Fill overload taking a rect. I'll also add RgbToXrgb(image, rect, out, pitchPixels). Inside Fill, wide spans build one row by doubling memcpy and then copy it down. Spans of 12 bytes or less keep plain stores, since a wave column or glyph isn't worth a call per row.

The conversion reads four bytes per pixel and swizzles them. Only the row's last pixel is read byte-wise, because a four-byte load there can run past the buffer's end. Tests should check that Fill matches a naive inside-test, covering negative origins, zero and negative widths, and rects fully off the picture. They should also confirm the conversion leaves words past the rect's width in each pitch row untouched and handles the full picture up to its last byte.